The party registry module still mixes Portuguese and English names in its public interface. The record type, the services bundle and the free functions for reading a party, reading its note, finding a party by document, formatting a document or state registration, and writing or deleting a contact all have Portuguese names, while the rest of the codebase is moving to English. Callers and tests read inconsistently and new contributors have to guess which language each name is in. The registry's public names should be in English, and behaviour, column keys and stored data should stay exactly as they are.

Today the registry namespace exposes FichaCliente as the record a form edits and salvacli stores, and ServicosCliente as the bundle of access and web-service settings. It also exposes lerCliente, lerObsCliente, clientePorDocumento, documentoFormatado, ieFormatada, gravaContato and apagaContato. The test file for the registry uses all of them directly. Its helper ficha builds a record, its save test reads back through lerCliente and lerObsCliente, and its contact tests go through gravaContato and apagaContato against one or two database handles. This is a pure naming change. None of the logic is at fault; only the vocabulary of the interface is.

I am renaming the identifiers and leaving everything else alone. The record becomes PartyRecord and the services become PartyServices. The readers become readParty and readPartyNote, the lookup becomes partyWithDocument, and the formatters become punctuatedDocument and formattedIe. The contact writers become writeContact and deleteContact. The same pass covers neighbours such as overlongText, textColumns, writePartyNote and store::partyCode, along with the form's private slots. I am keeping a lot as it is: the data members (campos, codigo, obs, fornecedor, datacadastro), the column keys like "nome" and "cnpj", salvacli itself, Salvo, Contato, contatos and the Gravacao enum with Gravado, FaltaDados and Mudou. Those are either legacy-facing or touch stored schema names. Renaming them would widen the change with no gain now. I could leave deprecated Portuguese aliases behind, but every caller lives in the project, so a clean rename that the compiler checks is simpler than carrying two names.

One collision needs care. The dialog already has a private member function named apagaContato, and that one becomes deleteContact too. Inside Tfrmcadcli, an unqualified call to the free registry function would now resolve to the member and fail to compile or pick the wrong overload. Call sites in the form have to use registry::deleteContact explicitly. The header include changes from FichaCliente.h to PartyRecord.h, so the header file gets renamed as well, and any build lists that name it need a look.

Other edge cases are mechanical. Every signature that takes the record or services by reference or by value has to change together. That includes the Tfrmcadcli constructor, its servicos_ member, mostra and ficha(), and salvacli, or overload resolution breaks. The testsupport helper localPartyServices already has an English name, but its return type needs to follow. Any other caller of these functions, such as other dialogs or services code, probably exists and needs a project-wide search.

The tests are not there to gain assertions; they are there to prove the rename kept behaviour. In this file I only swap names. The save round-trip should still produce code 123 and the id "5401000001236", with the notes file holding "linha 1\r\nlinha 2". A refused statement should still leave no notes file. The document lookups across the case table should keep returning the same codes. The formatting checks should still give "529.982.247-25", accept the SP state registration, and reject the altered check digit. The concurrent contact edits should still report Mudou against a stale or foreign row and Gravado after a fresh read.

If the whole suite compiles and passes on every engine row without any assertion changing, the rename is complete and neutral. That is the criterion I will hold it to.